When a user clicks a sub-menu row in a context popup menu, the list is hidden but the context menu is never ended. It lingers invisibly as "contextMenu" on the target, and the next right-click trips assertions or fails to open a fresh menu. Clicking a sub-menu row should end the context menu cleanly so the next right-click opens a visible menu without errors.

Right now, clicking a row that opens a sub-menu hides the popup list but leaves the context menu alive. Leaf rows already tear the whole chain down; the existing test for a sub-menu leaf checks that FindChild("contextMenu") is null afterwards. The sub-menu row path probably only hides the list and skips that teardown, so a hidden "contextMenu" child stays on the target. The next RightClick then finds a context menu still in progress and probably asserts or refuses to open. The fix belongs where the popup reacts to becoming hidden, or where the sub-menu row is chosen. There it should run the same end-of-context-menu cleanup that leaf choices trigger, but without sending any activation, because no item was actually chosen.

The test should pin down several things. It right-clicks and clicks row 3, a sub-menu row. The popup must then be invisible, and mActivations must stay empty. After some idle time the "contextMenu" child must be gone. Finally, a second right-click at a nearby point must raise zero assertions on stderr and give a visible popup.